When many datagrams arrive at once, such as a burst of entry broadcasts, some perhaps with forged sources, the program stops responding. Everything waiting is read and handled in one go before the UI gets a turn. The answers it sends can fill the kernel's send room, and then a send fails with an error. Any datagram still waiting when the socket closes, such as the exit broadcast, is lost.

The program should stay responsive under such a flood. A send should not fail only because the kernel is briefly full. Ordinary traffic should go before answers to entries. Answers to sources that have only ever sent entries should be limited. Closing should give outstanding datagrams a short chance to leave without hanging.

Today `ReadPending` loops on `recvfrom` until EAGAIN and calls `Deliver` for every datagram inside that loop. It guards against the socket being destroyed or closed with a `QPointer` and an fd check. Nothing bounds the loop, though. A steady stream keeps it running, and each delivery runs the handler right there, so a flood holds the event loop. `SendTo` makes one `sendto` with an EINTR retry and turns any other failure into an error. If the send buffer is full, that error probably reaches `SendPkt`, which throws. The cause is that each entry triggers answers, and answers to an address still being resolved sit in the send buffer for a long time.

On the receive side I want to separate reading from handling. The read notifier drains the kernel with `recvmmsg` in batches of 32, at most 1024 per wake-up, into an arrivals queue, and handles nothing itself. If data is left, the notifier fires again. Handling happens in slices bounded by count and time (`kSliceCount` and `kSliceMs`, which belong next to the other members). A timer would be the obvious way to schedule a slice, but a handler may open a box with its own event loop. A queued `invokeMethod` still runs inside that nested loop, so arrivals keep being handled while the box is open. I schedule the next slice before calling `Deliver` for the same reason, and I check the `QPointer` after each delivery because a handler can destroy the socket. `Close` must clear the arrivals so stale datagrams are not delivered on the new descriptor.

On the send side, a datagram that meets EAGAIN goes into a queue and leaves when a write notifier reports the socket writable. `SendPriority` orders that queue so Normal traffic goes before answers. Once anything is queued, `sends_.MustWait` can also hold back a new datagram so it does not jump ahead. If even the queue refuses, only a Normal datagram reports `WouldBlock`; a dropped answer is not worth an error. `AnswerToStranger` also passes a rate limiter keyed on `Deliveries()`, so everything sent while one datagram is being handled counts as one. I also raise the send buffer to 4 MiB, as the receive buffer already is.

There are edge cases. Oversized payloads must be rejected with `MessageTooLong` before queueing, because a queued datagram that later fails would fail with nobody to hear it. In `WritePending`, a hard error drops the front datagram rather than retrying it forever, since nobody is waiting for it any more. Closing now goes through one `CloseDescriptor`, used by the destructor, `Bind` and `Close`. It flushes for at most 250 ms using `poll`, then discards what is left and deletes the write notifier.

Other code has to follow. `SendTo` gains a priority parameter, so `UdpSocket`, `VirtualSocket`, `VirtualLan` and the test subclass must carry it through. `UdpSocket` counts deliveries. `SendPkt` and `SendAnsEntry` take a priority, and the dispatcher chooses stranger or verified. The header needs the new members.

Tests should pin down which priority each answer carries. An address that has only sent entries gets `AnswerToStranger`. Once it has sent anything else, its answers become `Answer`, and the virtual LAN records this per datagram. The send and receive queues and the rate limiter deserve their own unit tests, covering ordering, capacity and the per-delivery counting.